A folder lock that fails to acquire only tells callers "not locked". They cannot tell whether another process simply held it past the wait or whether the folder could not be opened or locked at all. Callers need to be able to react differently to those two cases.

Today FolderLock keeps a single locked_ flag. It turns true when the lock is taken, either by nesting on a folder this process already holds or by acquiring the file lock. It stays false on every failure path, including the timeout path, where I close the fd and set errno to EWOULDBLOCK. The destructor releases only when locked_ is set. Other platform calls in this codebase are moving to returning hv::Status, so I'll replace the flag with a Status member that defaults to Failed. Both success paths set it to Ok, and the timeout path sets it to a new Busy value. Open and lock errors keep the Failed default and leave errno from the failing call.

Busy has to be added to the Status enum after IndexRemoved and given its own text in statusText. The test that walks every value then has to run up to Busy. The destructor's guard becomes status_ != Ok, so a Busy or Failed lock still releases nothing. In the FolderLock tests, a short wait against a child that holds the lock should yield Busy, nested locks should yield Ok, and a missing folder should yield Failed.